When a reply announces a huge body, for example a Content-Length of 1 GiB, the HTTP transport still starts reading it. It only gives up once the received bytes pass `maxBodyBytes`, or when the timeout runs out. A server that declares a large body and then sends it slowly, or stops sending, can keep a request hanging for the whole timeout. Such a reply should be refused with the usual "too large" failure as soon as its header fields have arrived, before any of the body is read. HEAD replies, redirects and replies within the limit must work as before.

Today `onHeader` watches the incoming lines. A status line resets the headers, the body and the `reserved` flag, and a line with a colon becomes a header pair. The only place that enforces the limit is probably the body callback. It sets `tooLarge` when the received bytes pass `limit`. So a reply's declared length plays no part in the decision. If a server declares 1 GiB, sends three bytes and then holds the connection, the transfer waits until the timeout. The error it ends with is a timeout, not "too large". The header callback already sees everything needed to decide sooner. The blank line that ends the header fields is the moment to decide, and returning 0 from the callback stops the transfer, just as the out-of-memory path already does.

The check has to know which reply it is looking at, so the Transfer needs the reply's status. I parse it from the status line: the digits after the first space, read with `std::from_chars`. Each new status line resets it to 0, because the headers are cleared there too. At the blank line I look at the collected headers. I find Content-Length, parse it as an unsigned integer, and refuse when it is greater than `limit`. A value equal to the limit is read, and that boundary is worth a test. A value too big to parse counts as too much. Text that does not parse fully (trailing junk, empty, non-numeric) is ignored, and the existing byte count remains the safeguard.

Several replies carry a Content-Length without a body to match. A HEAD reply declares what a GET would send, so the Transfer gets a `readsBody` flag that is false when the method is "HEAD". Interim 1xx replies such as "100 Continue" come before the real one. Redirects (3xx) are followed without their body being read, and that range also covers 304. A 204 has no body. When Transfer-Encoding is present, Content-Length does not govern the body, so its presence skips the check. A status of 0, from a line that did not parse, falls under the "below 200" rule and is never refused early. I prefer this to asking libcurl for the content length after the headers, because the header callback already holds the state and the reset logic for each reply.

The case-insensitive name comparison I need already exists as `sameNoCase`. It is defined after `onHeader` and takes `std::string`. I move it up as `sameWord` over `string_view`, so the new check can compare against literals without allocating. `HttpResponse::header` then uses the renamed function. `<charconv>` has to be included. The `maxBodyBytes` comment in the request struct should mention the early refusal. I also need to confirm that `perform` maps `tooLarge` to `HttpFailure::tooLarge` and "Reply too large" whatever the CURLcode, since the abort now happens in the header callback rather than the write callback. The body must still be empty at that point.

One subtlety is that the blank-line test must run only when the line is neither a status line nor a header line. Trimming it and checking for emptiness covers the "\r\n" terminator.

The tests should pin down three things. First, a loopback server that declares 1 GiB, writes three bytes and then blocks must give `tooLarge` with "Reply too large" and an empty body, well inside a generous timeout. Second, a HEAD to the same URL must succeed and expose the declared Content-Length. Third, a 1000-byte reply with `maxBodyBytes` of 1000 must be read in full.